The main window's panes, grid and control panel are sized from the screen's width, not the window's. A resized or unusually sized window keeps the screen's layout. The layout should follow the window's client area and rescale when the window changes size.

Right now the layout width comes from EffectiveScreenWidth. It takes the display width unless BINDWISE_SCREEN_WIDTH holds a whole number from 320 to 16384, and BindwiseScreenWidth feeds it wxGetDisplaySize().x. Because of this, the grid metrics, the control pane and the graph pane never react to the window's own size. The environment variable exists only so the GUI tests get known pane sizes. I plan to choose the layout width W from the client area in a new window_layout module and to rescale the grid and the panes when it changes. Once W follows the window, the screen-width override has no job left, so I'm deleting EffectiveScreenWidth, BindwiseScreenWidth, their test and the strtol includes. I'm not keeping the override as a fallback, because it would mean a second way to get W.

This header's opening comment has to stop saying "screen width (not the window's)". The GUI test main has to stop setting BINDWISE_SCREEN_WIDTH. Instead it should write a 1024 x 768, non-maximized window into a private config file, so the classic pane sizes are still pinned whatever the display. The cell view needs to keep its top row when it rescales. Tests should check that a 1024-wide client still gives the hand-tuned panes.